Windows get fitted to the screen twice. Some dialogs, such as the grid search dialog and the reminder window, fit themselves, and then the window opener fits them again. Screen fitting should happen only where windows are opened, so that size and position come from one place and behave the same for every window.

Today GridSearchDialog::setList resizes the dialog so the grid's neededWidth plus the layout's left and right margins is in view, at a height of 560. It then calls widgets::fitWindow against its parent. The reminder path does the same thing: showReminder fits the TPromemoria window to its owner before handing it to showModal. The window-fit helpers are moving from widgets to platform, and WindowRegistry::place already fits each window it opens to the screen, or places it at a corner when the placement is a guide and the marker file is missing. Calling the fit again from inside a widget duplicates that work. It also ties widget code to a helper that now lives in the platform layer.

So I drop the fitWindow call and the WindowFit include here. The resize stays, so the dialog still asks for the full grid width, and I note in the comment that the opener clamps it to the screen. I still need to check that the path that opens this dialog goes through the opener's fitting, as the reminder's showModal probably does. The window-geometry test that opens every registered window on a laptop-sized screen should keep passing with the fitting done only in one place.